In the distributed-grid test, the statement that builds the `onde` location string is wrapped in a way that does not match the layout the project's formatter produces. Reformat it to the expected style so formatting checks stay clean and the test reads consistently, with no change in behavior.

The test builds `onde` by formatting the latitude `la` and longitude `lo` with `FormatFloat("#0.000000000000000000", ...)` and joining them with a space. Right now the expression starts on the declaration line, breaks after the first `+ " " +`, and the second `FormatFloat` call is aligned under the first. The formatter configured for the project probably allows a longer line limit. Under that limit it would break right after `=` and put the whole concatenation on one indented continuation line, so the current wrapping stands out as a style mismatch.

I'm only changing whitespace and line breaks. The operands and their order stay as they are, and so do the format pattern and the variable name, so the resulting string is identical. I'll leave the nearby `ASSERT_EQ` alone, since its wrapping already matches the formatter. No new test is needed. The existing assertion keeps its current meaning, and a format-check run should come back clean.